Two tests in this suite are harder to read than what they check. The check that the shell completion names every command in the table relies on a hand-written word scanner with index arithmetic and character-class calls. The check that a job run writes the same CSV log as the plain command line copies rows and blanks out the columns that may differ before comparing them. I want both tests to say their intent directly: the command appears in the completion as a word of its own, and the two logs agree column for column except for the job column. The behaviour under test does not change.

Today `HasWord` walks every occurrence of the name in the completion text. It accepts a hit only when the character before is whitespace and the character after is whitespace or the end of the text. It is the only reason the file includes `<cctype>`. A regex search for the name with `\s` on both sides says the same thing in one line. There is one difference: `\s` after the name needs a real character there, while `HasWord` also accepted a name ending the text. A completion script almost certainly ends in a newline or closing syntax, not a bare command name, so I accept this. The name goes into the pattern unescaped. That works for letters and dashes, since a dash outside a bracket is literal. It would break if a command name ever contained regex metacharacters, so I should look over the table's names. Dropping `<cctype>` and adding `<regex>` follows from this. I keep the manual-page check as it is, with its roff escaping of dashes.

In `JobRun.SameFramesAndRowsAsTheCommandLine`, the row check calls `CsvRows` on both files and asserts four rows. For every data row it checks that `kJob` is empty in the plain log and "board" in the job log. Then it clears `kTime`, `kPort`, `kMs` and `kJob` in both copies through a pointer loop and compares what is left. That is a subtraction: "everything except these". I'd rather list what must match, namely `kChip`, `kCommand`, `kFile`, `kSha`, `kBytes`, `kSerial`, `kResult` and `kMessage`. I need to confirm that this covers every remaining column, so the new check is no weaker than the old one. Listing columns also means a new column added to the log is not compared by accident.

For that I use `Summary(path, columns)`, which projects each CSV line, header included, onto the chosen columns as one string per line. I need to check whether it already exists in the test file or has to be written alongside. Because the header row comes through, the job projection starts with "job". That lets the test compare whole vectors: {"job", "", "", ""} for the plain run and {"job", "board", "board", "board"} for the job run. This pins the header name, the row count and each value in one assertion, instead of a size check plus a loop.

The row count stays at four: a header plus three data rows, as before. Comparing the two summaries of the listed columns replaces the per-row equality. Everything after this in the test, such as the run without `--port`, stays as it is.